The build fails or gets noisy under GCC 12. The compiler raises false warnings at the places in the shell list view source that build text by concatenating a string literal with a std::string, such as "folderstyle " + hex(...) + "\n". These spots are in the state-keeping code and the dump writer. With warnings treated as errors the project does not build, and otherwise the warnings bury real ones. I want these warnings gone. The files written must stay byte-for-byte the same: the same "name value" lines, in the same order, each ending with a newline.

At present `keepState` and `writeDump` build their output as a chain of `"name " + something + "\n"` expressions. The left operand is a literal and the right one is a temporary `std::string` from `hex(...)` or `std::to_string(...)`. `keepState` writes `folderstyle` and `foldersnap` and then one `kept` line per model item through the existing `line` helper. `writeDump` writes `count`, `style`, `exstyle`, `view`, `snap`, `folderstyle`, `foldersnap`, then the `grid` line through `line`, then `refreshes`, and then per-item position data.

GCC 12 emits spurious diagnostics for the `const char* + std::string` operator overload. Its inlining of the string internals leads it to report overflow or restrict problems that cannot happen. The code is correct. The expression form is what triggers the warning, so the fix is to stop using it.

There are a few ways to do that. I could pragma-suppress the warning, but that hides real problems and would need compiler guards around MSVC-style code. I could wrap each literal in `std::string(...)`, but that is noisy and easy to miss on the next line someone adds. I could extend `line`, but it takes a list of `long long` values, and the `hex` results are strings. A small helper that appends name, a space, the value and a newline to an existing string avoids temporaries from literal concatenation altogether. It also makes each field a single readable call. I'll put it next to `line` in the same file-local area, with a short comment saying why it exists, so nobody "simplifies" it back.

For the edge cases, the output must not change. Each field still produces exactly one space between name and value and one trailing '\n'. The order of fields stays the same. `folderSnap_ ? 1 : 0` and `snapToGrid() ? 1 : 0` are still formatted with `std::to_string`. `out` now starts empty and is filled by appending, and the `line(...)` calls for `grid` and `kept` stay unchanged and interleaved in their original positions. The `refreshes` line also has to move to the helper, not only the header block. Other files in the project probably contain the same literal-plus-string pattern and still need a look with GCC 12.

A test should check that the state file and dump output are the same as before. The first lines of the state file should read `folderstyle <hex>` and then `foldersnap 0|1`. The dump header fields should be in order, each newline-terminated, and the `grid` line should be followed by `refreshes`. Restoring state from a file written this way should still round-trip the folder style, snap flag and kept positions. A GCC 12 build with warnings enabled should come out clean for this file.